A rank check reads the whole search-result page into memory before looking at it. A server that sends a huge or endless page can make the program's memory grow without limit. The check should read only as much as the parsing would ever look at, and still report the rank from that part.

Today the task wires only `finished` and `sslErrors` on the reply. `OnHttpFinished` fails the request on any reply error and, on status 200, probably takes the whole body in one go. Nothing bounds that body. Qt's own read buffer also grows freely while the event loop is busy. I'll read incrementally on `readyRead` into a member buffer, up to a fixed byte cap. I'll also limit the reply's read buffer so the network thread pauses instead of filling memory. At the cap I abort the reply. `OnHttpFinished` must then treat that one abort as success, since the part read is all the reading would see. Other errors still fail the request. Bodies of non-200 answers get skipped as they arrive. The cap must be at least twice the parser's maximum page length, because UTF-16 text costs two bytes per character. A static_assert can enforce that.

The buffer and capped flag need resetting whenever a reply is tracked or detached. Otherwise a redirect or a late signal from a stale reply would mix pages, so `ReadBody` ignores any sender that isn't the current reply. Decoding must tolerate a cut in the middle of a multi-byte character. Tests should cover three cases. An endless page with the link before the cap should give that rank. A 1 GiB page with the link only after the cap should move on to the next page. A UTF-8 page cut inside a character should still parse. The tests should also check peak resident memory, so the sanitizer's quarantine needs shrinking.